When a generator window or render region lies entirely outside the texture, it is clamped onto the nearest edge, so the last column or first row gets drawn even though nobody asked for it. A window that misses the texture should draw nothing. Windows that overlap the texture, even partly, should still be clipped to the covered area as before.

Today `clipToTexture` clamps each end of the window into the texture's start..last range on each axis. It treats an end as the last row or column it includes, so it clamps `x1 - 1` and adds one back. That works for a window that overlaps the texture. For one that lies wholly to the right, both ends land on the last column, which leaves a one-column window. For one that lies below row 0, both ends land on row 0. The existing comment even describes this collapsing as intended. A region beside the image therefore paints the edge column.

I will handle one axis at a time. If the low end is past the last coordinate, or the high end minus one is before the first, the window misses on that axis. In that case I clamp the low end as before and set the high end equal to it, which makes an empty span. Otherwise I keep the old clamping. Because `clipToTexture` runs the same check for x and for y, a miss on either axis empties the window. The generator test should pin down all of these: a window over a corner still clips normally, and windows to the right, below and to the left become empty. A render test should confirm that a region beside the image leaves every row zero.